When APRS objects are named by flight callsign, two aircraft that report the same callsign (a reused or mistyped one) end up sharing one APRS object. That object jumps between the two positions on the map. Each aircraft should always have its own object. If a callsign is already on air for another aircraft, the newcomer should show under a distinct name. Once the callsign frees up, it can take that callsign normally.

Dispatch computes the object name with AprsObjectName from the naming look. It tracks live objects in on_air_, keyed by aircraft key, and compares against that aircraft's own previous name to handle renames by withdrawing first. Nothing checks whether a different aircraft already owns that name. So two aircraft identifying as "TWIN1" both send "TWIN1", and APRS clients treat them as one object. I need the reverse lookup, name to key, so I am adding names_on_air_ beside on_air_ in the header. Scanning on_air_ for each dispatch would also work, but a map keeps it cheap. Keeping the two maps in step is the real work. The entry must be set where on_air_ is set, erased in the rename branch along with the on_air_ entry, and erased in Withdraw.

If the name belongs to another key, I fall back to AprsNaming::Address. The first aircraft keeps the callsign and the second shows its ICAO address. When the first leaves, its name entry goes away. The second's next dispatch then picks the callsign, and the existing rename path withdraws the address object first. The test should pin all of that: initial "TWIN1" and "ABC002" objects, then withdrawals, then the callsign taken over.